Right now, if a command goes out on a serial port and the program stops or reopens the port before the device answers, the next session knows nothing about that outstanding answer. It may talk over the device or misread the late reply as the answer to something new. A pending answer should be remembered per port, across sessions, on a wall clock, and should be forgotten once it is no longer pending. The test fakes need to support writing tests for this.

The test header has fakes for the command port, tick source and traffic log. The fake port reports whether it is connected and records calls. Elsewhere the port interface now gains a way to report how it was opened, and there is a new record store interface, IPortRecords. It keeps a PendingAnswer for each port and can locate, read, write and remove it. It also gives wall-clock milliseconds. The fakes must implement both, or the tests will not compile. For the port, I add a settable `opening` field returned from Opening(), so tests can put a port in whatever opening state they need. For the store, I keep a map keyed by port name. Locate returns the port name as is, so the key is always predictable. WallClockMs returns a field the test can set, starting at 1'000'000. A wall clock is needed because tick counts probably do not survive a restart, so the existing tick source is not enough.

The important thing to test is ordering. The record should be written before the command bytes leave, and removed only after the answer arrives. An optional journal pointer lets a test point the store at the fake port's `calls` vector. Then writes and removals show up in the same sequence as the port's own calls. Each write notes endMs and the command, so tests can check both. Other tests should check that a record whose endMs the wall clock has already passed is ignored or cleared. They should also check that a missing record reads back as empty.